When a user hands a glyph command a Hershey font or an SVG file by mistake, alphabet-tool says only that the file "looks like text" before suggesting `alphabet-tool import`. That is vague now that import reads those formats. The message should name what the file actually is, "a Hershey font" or "SVG", so the user sees that the import suggestion fits their file.

At present, readGlyphHeader sniffs the first bytes whenever the header's counts don't fit the file size, and it sets looksLikeText from them. refuseText then prints one fixed phrase, "looks like text, not a glyph file", followed by the import command. Now that import takes Hershey fonts and SVG, that phrase undersells the suggestion. I'll add a textKind field to GlyphHeader, defaulting to "text". readGlyphHeader fills it from the same sniffed bytes through the existing kindOf classifier in tools/PenInputs.h. Reusing that classifier keeps this message in agreement with what import itself would detect, which is better than writing a second sniffing routine here. refuseText then substitutes the field into the message. I'm keeping it a plain const char* pointing at string literals so the struct stays cheap to copy.

Edge cases: kindOf runs on at most sniffBytes of the file. A Hershey or SVG file that gets cut short there has to still classify correctly, or the message falls back to "text". The field also only matters when looksLikeText is true, and the header comment should say so. Tests should pin down the exact stderr wording for a .jhf file, an .svg file and a plain points file, each passed to a glyph command.